Three places each keep their own idea of the four directions. The pattern code numbers them Left=1 to Down=4, the move codes separately use 1 to 4, and the drawing code's key handling has its own enum starting at 0. Nothing ties these together, so a direction in one place can silently mean something else in another. I want one shared direction type used by all of them, with the pattern files' numbering unchanged, so existing pattern files and move codes still read and rotate exactly as before.

In the pattern code, an anonymous-namespace enum Direction numbers Left through Down as 1 to 4, and that number doubles as the pattern file number. rotated() bounds-checks from and to against Left and Down before indexing turns. rotatefrom() loops Left..Down to open outputs, write rotated codes, write the end records and close the files. mkidentical() and makeidentical_Click() compare f.patedit against the same names. Meanwhile MoveCode in the state header hard-codes 1..4, and the drawing code's own enum runs from 0. The problem is duplication: three definitions that happen to agree only in part.

I'll include the shared direction header and drop the local enum. Rather than cast Direction::Left and Direction::Down at every loop and check, I'll give the file two constants for the first and last file number, derived from the shared enum. It is scoped, so the int conversion is explicit and happens once. I won't borrow the MoveCode constants for the loop bounds. MoveCode also covers None and BackAcross and describes codes inside a file, not which file it is, even though MoveCode::Left and Down will now come from the same enum. mkidentical() can use int(Direction::Left) directly, since it means a specific direction, not a range. This all relies on the shared enum keeping Left=1 through Down=4 in that order; otherwise file numbers, turns indexing and stored move codes shift.

Elsewhere, the drawing code switches to the shared enum, and moveEndSquare takes a Direction instead of an int. Its callers and any arithmetic on the old 0-based values there still need a look. A test should pin down that rotated() returns the same codes for every from/to pair in 1..4 and returns 0 outside that range. It should also check that rotatefrom(1) writes rotated copies to files 2, 3 and 4 and leaves the source alone.